Every pull from the ring buffer copies a whole ZRAVAudioFormat into the caller's variable, and every entry added to a sideband list takes and returns a count on its tag, even when nothing has changed since the last read. The audio socket's read path should do less of this work per read. It must still follow the producer's format from one read to the next: a buffer in the socket's own format is delivered, a buffer in another format gives tagged silence, and the old format coming back is delivered again. This must hold whether or not the socket was given the unit's input pin. A pin-given socket must also fail its read once the unit is gone.

Today `ZRAVRingBuffer::Pull` writes `*formatOut = *audio`, a full copy of the audio format, on every read. `CSidebandList::Add` takes only a const entry, so each tag is counted up when the entry is copied in and counted down when the caller's entry dies. A socket that reads every few milliseconds pays for both each time. I plan to let the ring hand out its own format object as a `std::shared_ptr<ZRAVMediaFormat>`. The caller's pointer is assigned only when it differs from `m_format`, so later pulls keep it and a restart in a new format replaces it. `CSidebandList` gets an rvalue `Add` that moves the tag into the node, and a shared `Link` for placing the node in sorted order.

The risk is on the socket side. If the socket now decides "same format as before" by comparing pointers rather than by comparing the formats, it could keep treating a changed stream as its own format. It could also miss the moment the original format comes back after a different one. A format change restarts the ring with a new object, so a pointer comparison should catch it. The test has to prove that, including a return to the first format, which gets a new object too.

So the socket test walks a fixed sequence. Own-format float buffers carry distinct values, and mono int16 buffers sit between them, with two own-format reads in a row. Each read must deliver all 480 frames with exactly one tag. Own-format steps must carry the stamp and the pushed value. Foreign steps must give silence, with `Pts` of -1 on the tag. The whole sequence runs twice, the second time on a socket built with `unit->GetInputPin(0)`, as the converter builds it. The pin path probably caches the pin and is the one I most need covered.

That pin is probably held weakly, so the vanished-unit test should also build a pin-given socket before `Deinit` and `reset`. Both sockets must then return `kSocketErrState` with nothing done. In the ring test I check that the handed-out pointer equals `ring.GetFormat()`, stays the same across a second pull, and changes after a mono run. In the sideband test I alternate copies and moves, and check that a copy leaves the caller's tag untouched.